When the client asks the host to switch a display to HDR and the host never answers, the client stays stuck: the request stays in flight forever and HDR is left half-applied. The request should give up after a while and report "The host did not confirm the client display configuration." It should roll back the local HDR change and ignore any answer that arrives too late.

Today ClientDisplays sends a configuration request and tracks it through requestInFlight_. A refused HDR request is already rolled back, as the HdrRefusedIsRolledBack test shows, but that path only runs when a reply comes in. With no reply, nothing clears requestInFlight_ or restores HDR. The class already owns a confirmTimer_, so I will make its expiry take the same rollback path as a refusal: emit the error, restore HDR to false, and reset the in-flight id to 0. A reply that arrives after that no longer matches anything, so HandleReply must return false for it and not re-apply state. The reply-matching code still needs checking to confirm it compares against requestInFlight_ and not against the last request that was sent.

The production interval is too long to wait for in a unit test. I will add SetConfirmTimeoutForTesting, which only calls setInterval on the timer. Faking the clock would need more plumbing. The test sets the timeout to 10 ms and runs the same steps that trigger an HDR request. It checks that exactly one record is sent, then pumps the event loop under a 20-second QDeadlineTimer until an error appears. It then pins down the error text, hdrRestored being {false}, RequestInFlight() being 0, and that HandleReply does not consume a late MONITOR_RESULT for that requestId.